The tuning view is now connected to the engine by an explicit wiring step. Assigning g_swlpanel on its own no longer routes tuning to the panel, so every test fixture that sets up a panel has to be updated, and so does program start-up. This engine test also repeats, by hand, the radio and port setup that other tests need. Tests should set up the same state the program does, through one shared setup path.

Right now EngineFixture sets the radio up itself. It picks the IC-756PRO (g_radiotype 0, address 0x5C, controller 0xE0), opens /dev/null as g_radioport so frames stay queued in the ring, turns on paced sending and g_allowed, and selects VFO A. The destructor then closes the port and resets it to plat::kInvalidPort. That setup is probably needed by other engine tests too, so I'm moving it into a shared queued_engine.h with OpenQueuedEngine and CloseQueuedEngine. The fixture then just calls those. I need to confirm the helper sets exactly the same globals, because the expected frames depend on the address and the selected VFO.

The panel is now reached through a tuning-view hook that has to be wired explicitly. Here I call WireTuningView after g_swlpanel is assigned. Calling it before would wire a null or stale panel. CreateMainObjects and the other fixtures get the same call. The existing Sent() assertions should still pass unchanged, which shows that tuning reaches the panel and that frames still queue.